The test RunScriptNetnsHoldsTheServerAndCtrlCRemovesIt starts the run script in netns mode, waits for the server, checks the namespace it creates, and only at the end sends Ctrl-C to the process group. If any ASSERT fails before that point, the test returns early. The script, its server and the network namespace then stay behind, which pollutes the machine and can break later runs. A failing assertion anywhere in the test should still stop the whole process group and remove any namespace it left.

Right now the test forks the script with `start(firstLog)` and gets back `first`. It polls `csfctl get unitStatus.0` until the server answers. It then reads the log to pull out the `sollwind-…` namespace name and checks that the server is alone in it. Only near the end does it run `kill(-first, SIGINT)` and `waitpid`. Every ASSERT_* between the fork and that kill returns from the test body, so none of that cleanup runs. That leaves the group alive, and possibly `/run/netns/<name>` as well.

I want a destructor-based guard that is created right after `first` is known. A scope object runs on every early return, which an explicit cleanup call on each path would not. It first sends SIGINT to the group, the same path the test exercises, so the script gets a chance to tear down its namespace. It polls `waitpid(first, …, WNOHANG)` for up to 100 rounds 50 ms apart, sending the signal only on the first round and signal 0 after that. If the group is still alive, it escalates to SIGKILL on the same schedule. A SIGKILLed script cannot remove its namespace. So if the namespace name has been parsed by then and `/run/netns/<name>` still exists, the guard runs `ip netns del <name>`. The name is only known partway through the test, so the guard stores it once it has been parsed. An assertion that fails before parsing simply skips the namespace deletion.

On the normal path the test already reaps `first` itself. Signalling again would hit a reaped pid that could be reused, so I mark the guard done right after the successful `waitpid`. The existing expectations then still check that the script itself removed the namespace and that the server is gone. The guard never hides a real failure of that cleanup.